Scripts cannot yet handle the common form and control events: mouse buttons and movement, keys, drag and drop, mouse activation, and closing. The event-cell layer only knows canvases, menu items, actions, bytes, progress stages, rects and owner-draw states. It has no way to carry shift states, points, mouse buttons, drag objects, key codes, window handles or key characters. We want script handlers for these events to receive and write back values as Pascal scripts expect. Key characters in particular should be 8-bit in the script's code page, without corrupting keys that page cannot represent.

The event-cell header maps each C++ parameter type of a VCL event to a Cell specialization. A cell holds the value, presents it to the script as a slot or var address, and reads it back. Today there are object cells for TCanvas, TMenuItem and TBasicAction, an OrdinalCell for uint8 and TProgressStage, and an AggregateCell for TRect and TOwnerDrawState. The forms binding I'm adding needs mouse, key, drag and close events, so every parameter type in them needs a cell.

Most of these fit existing shapes. TDragObject is an object, so it gets an ObjectCell. TMouseButton, TDragState, TMouseActivate and TCloseAction are plain enumerations, so they get OrdinalCell. TShiftState is a set and TPoint is a record, so both are passed by address through AggregateCell. That means pulling in the dragobject, events, customform and customaction headers.

Word and LongWord values (key codes, window handles) don't fit OrdinalCell, which treats its value as a byte of bits. I'll add an UnsignedCell templated on the type and a var code: '2' for uint16 and '4' for uint32. The value code is 'i' and the value travels in the slot's u field. Var reads and writes go through memcpy so alignment in the script's memory doesn't matter, and return values go through returnInt.

The key character is the delicate case. Controls hand over a UTF-16 QChar, but scripts declare Char as an 8-bit character in cp1251. If I simply converted to a byte and back, any character the code page lacks would come back as "?" and be typed into the control as a question mark. So the QChar cell keeps the original character alongside the byte it sent. If the handler leaves the byte untouched, get() returns the original character. If the handler changes it, get() returns the converted byte, and #0 still means "eat the key". The conversions go through rtl::wideToAnsiChar and ansiToWideChar, which is why codepage.h is included.

The ANSI hint-event adapters, fromAnsiHint and toAnsiHint, currently live as free functions in the action binding file. The forms binding also needs them, because TApplication has a hint event with the same 8-bit script signature. Rather than duplicate them, I'll move them into this header as inline functions in scriptapi::visual. They keep the wrapped event's code and data pointers, so an assigned handler still reads back as the same procedure. The action file then drops its copies and relies on the header. It probably already includes visualcells.h, but that needs a check, along with whether it uses the visual namespace.

Tests should pin down several things. A key handler that leaves a non-cp1251 character alone must deliver the original character to the control. A handler that sets Key to #0 must suppress the key. A changed Key must map through cp1251. Word and LongWord var parameters must round-trip through unaligned memory. Shift states and points must be written back by the handler. Assigning a hint handler and reading it back must give the same procedure identity.